The feed benchmark is supposed to report what one feed costs: copying a block into an instance's ring. Today its numbers cannot be trusted. Each time the ring is about to fill, the benchmark stops the timer, replaces the ring and restarts the timer. That start and stop cost a lot next to a 512-frame copy. I want a per-feed time that reflects only the copy, so we can see whether the feed is cheap next to a plain memcpy. The summary should also print the process-plus-feed over memcpy ratio, for both block sizes, as a plain figure.

Right now bm_feed allocates one tap and counts the room left in it. When fewer than n frames remain, it calls PauseTiming, frees the tap, allocates a fresh one, resets room to 16384 and calls ResumeTiming. The timed body is a single effecttavona_feed followed by ClobberMemory. At 512 frames that pause and resume happens every 32 feeds, and the timer bookkeeping is probably of the same order as the copy itself, so it leaks into the result. That matters more now that the feed interleaves with SSE2 stores and should come out cheaper. I also can't move the allocation inside the timed region, because then the benchmark would be measuring the allocator.

Instead I time by hand. Each benchmark iteration allocates a fresh tap outside the clock. It then takes a steady_clock reading, runs per_ring = 16384 / n feeds with ClobberMemory after each, and reads the clock again. It reports the elapsed time divided by per_ring through SetIterationTime and frees the tap. Registering bm_feed with UseManualTime makes the library use those figures, so each reported iteration is the average cost of one feed over a ring's worth of feeds. Neither the ring's creation nor its freeing falls inside the measured interval. Google Benchmark's other escape hatches, like a per-feed pause, would bring back exactly the overhead I'm trying to remove.

For edge cases, per_ring is a whole number for both arguments, 32 and 4 feeds, and the feeds fill the ring exactly to 16384 frames. That is the same bound the old room < n check allowed, so nothing should be dropped. A tap is now made per iteration, so I track dropped across all of them and skip with "the ring filled up" if any tap ever reports a drop. A test or run should confirm that this error never fires and that the per-feed time stays roughly the same whether the run is long or short.

Manual time puts a /manual_time suffix on the run names. So the summary has to look up bm_feed/512/manual_time and bm_feed/4096/manual_time. I add ratio lines against memcpy with those names and a goal of 0. The helper is being taught to print a goal of 0 as the ratio alone, with no threshold and no ABOVE GOAL marker. The existing ratio lines keyed on bm_feed/512 and bm_feed/4096 probably won't find their runs any more. They need a look so the summary isn't left with stale entries. I also need to include chrono for steady_clock.